The text dump reader splits a file into lines by its own rules: CR LF, LF, or a lone CR. Everywhere else the program reads files it splits them another way, so the same file can break into different lines depending on who reads it. A dump whose lines end in CR CR LF is the clear case. The dump reader sees an extra empty line at every such ending, which throws off the rows. Dump files should split into lines exactly as every other file the program reads, so that such a dump loads its rows cleanly.

Today `linesOf` walks the buffer with a local `lineEnd` helper. The helper scans eight bytes at a time, using a bit trick to flag any byte below 0x0E, and then checks each flagged place for CR or LF. After each line the loop steps past CR LF, LF, or CR. So CR CR LF counts as a lone CR followed by CR LF, and an empty line appears between them. The reader then treats that line as a break in the row, and a file the rest of the program reads without trouble comes out wrong.

The root of it is that this reader has its own notion of a line. I could teach `lineEnd` the CR CR LF case, but then two sets of rules would still have to be kept in step by hand. Instead I use the project's `text::LineSplitter` from `platform/text/LineSplitter.h`, which is probably what the other readers already use. That way "a line" means one thing across the program. It also lets me drop the hand-written scanner and the `QtEndian` and `cstring` includes it needed.

The splitter is built for streamed input. I call `next` with the whole text, a position and a piece out-parameter, and keep collecting pieces until it answers `Piece::More`, which for a complete buffer means nothing is left. Each piece's offset is worked out from its data pointer against `text.data()`, so the pieces have to be views into the same buffer and not copies. I still need to check that this holds. The end of the file needs care too. The old loop never added an empty line after a final terminator, but the splitter can report an empty line at the end. Probably I should add such lines as zero-length spans at `text.size()`, looping while `emptyLineAtEnd` holds. The reader already reports an empty line after the last row as stepped over, so that wording has to survive. Line numbers in messages come from these spans, so they must not shift for ordinary CR LF files.

While I'm in `read`, I also look at `m_fields[i]` and `m_checks[i]`, which are indexed only to be read. If these are implicitly shared Qt containers, the non-const `operator[]` can detach them. Wrapping them in `std::as_const` keeps the access read-only and avoids a copy in the per-row loop. Nothing else in that loop changes.

The test for lone CR endings should grow into one that mixes lone CR with CR CR LF. For example, " 1 \r 1 \r\r\n 0 \r 2 \r\r\n 1 \r 0 \r" should still load the rows "1 1 0|2 1 0" and report nothing about empty lines. That pins down CR CR LF as a single ending. The existing cases for an empty line after the last row and between rows, the byte-order mark, and the messages that quote line numbers should keep passing unchanged. Together they show that line numbering and the handling of the end of the file hold up under the new splitting.